Choosing a from-table or a to-table in the batch form writes the table's field count into a member of the form, and both choices write into that same member. Nothing reads the value afterwards. It is dead state, and because the two pickers share it, it looks as if they depend on each other. The field count should stay local to the table choice so that the form keeps no stale, shared value.

At present `choose_table` takes an `int& field_count` out-parameter. It assigns `definitions->FieldCount()` to it and then uses that value as the loop bound when it fills the field combo box. Both `choose_from_table` and `choose_to_table` pass `field_count_`, so whichever table the user picks last overwrites the other one's count. As far as I can tell the member only receives writes. I still need to grep the form's other methods, `accept` in particular, to confirm nothing reads it. If that holds, the out-parameter is only a way of leaking a temporary, and it couples two pickers that should be independent.

I'll make the count a local constant inside `choose_table`, drop the parameter from its signature and from both call sites, and remove `field_count_` from the class declaration in the header. Keeping the member and simply not sharing it would keep state nobody uses, so I'm not doing that. The loop bound stays the same: entries from index 1 up to `FieldCount() - 1`, with the `IdEntry` item added first. The existing early returns still leave the field box untouched. A test should pin down that each picker fills its own field box with the same entries as before, and that choosing the to-table leaves the from-table's field list unchanged.